Notes that the host plays should show up on the on-screen keyboard, but showing them must not make the engine play them a second time. A note off, or an all-notes-off on a channel, should let the keys go up again. A key the host pressed and the user then releases on screen should stop that note. Fast bursts of keyboard notes, even more than the engine expects between two blocks, must all arrive in order with none lost. A keyboard note still waiting when the host prepares again must not sound afterwards. The tests that play blocks like a host should all do it the same way.

The on-screen keyboard is currently fed only by the user. Its notes reach the voices through a path that plays them at once when no block can be rendering, either on the audio thread or under a callback lock that is only tried. When the audio thread is busy, the note is posted to the audio thread instead. The tests imitate the host by taking `getCallbackLock()` themselves and calling `processBlock` directly, and the same few lines are copied into the voice, threading and editor tests.

Host notes now go the other way, from the MIDI buffer onto the keyboard for display. The engine records which notes the host holds on each channel, and which notes the keyboard holds. When the keyboard is later updated for display, those keys light up. If that update fed back into the normal keyboard path, every host note would be triggered a second time. So the test has to check that the voice count after `updateKeyboardDisplay()` and another block is unchanged. A note off from the host only reaches the voices when the host or the keyboard holds that note on that channel. That has to hold for plain note offs, note ons with velocity zero, and controller 123 on a channel. A key lit by the host and released by the user on screen must still stop the note, because the keyboard's release sends its note off to the voices without checking who holds the note.

Because taking the lock and calling `processBlock` is probably no longer all a host-like block does, I move it into one shared test helper, `playBlockAsHost`, and use it everywhere the tests spin a processing thread. That is simpler than patching each copy. It also means any extra steps the engine expects around a host block live in one place. I still need to check what the real host path adds around the block before the helper matches it exactly.

The deferred queue has a reserve, `reservedDeferredCalls`. The test pushes at least three times that many note on and note off calls at the keyboard, in pairs, after a block has run, then presses one last note. Whether the overflow waits for the next block or plays at once, afterwards only note 90 may be held. An overtaking note off would leave a stray note, and a lost one would leave a hung voice. After releasing 90 and rendering many blocks, no voice may be busy. Setting parameter 88 to `revolver` presumably makes voices easier to leave stuck, so the test is stricter there; I should confirm that before relying on it.

A prepare has to drop the notes it forgets. If the host rendered, the user pressed a key, and then the host prepared instead of sending the next block, the queued note on would fire into a fresh engine. No key would hold it, so it would sound for ever. After the prepare, the keyboard must show the key up and a block must leave zero busy voices. `forgetHeldNotes` clearing both record sets fits that.

The threading tests add a related case. An engine with no prepare, or only prepares with ignored rates (zero, negative, NaN, infinite), must output exact zeros. That holds even while host notes, keyboard notes, pitch bend and a mapped controller arrive, and the controller must still move its parameter. After a valid prepare a note must play with finite samples. Together these tests pin the display path, the release rules, the queue's ordering under overflow and the clearing at prepare.